Messages about add-on sets, such as the plan summary ("wake 2, put 4 to sleep", "nothing to change") and the store's failure messages, are built as finished English strings deep inside the sets code. That blocks translating them for the GUI, and it hard-codes pluralisation, like "no longer exists" versus "no longer exist". The sets layer should describe what happened in a form the caller can render in any language. The command-line tool must keep printing exactly the English text it prints today, for both human output and the structured "summary" value.

Today the set commands in CommandRunner (SaveSet, ApplySet, ShowSet, DeleteSet) take strings straight from the sets layer. They pass `result.message` or `loaded.result.message` to `Note` when a store operation fails. They also paste `sets::Summary(plan)` into both `output_.Value("summary", ...)` and the `Note` line. Summary currently joins English fragments with ", " and picks singular or plural for the missing count by hand. A translator has nothing to hook into.

Summary is becoming a function that returns `messages::Message`. It picks one of several texts by whether wake, sleep and missing are non-zero, and it uses `Message::Counted` for the missing count, so the plural choice belongs to the text rather than to a ternary. The store result messages are probably becoming Messages as well; I should check their definition. The command line is an English interface, so at each place it used a raw string I render through `messages::English`. I am not building a separate English formatter in the CLI, because the GUI would then drift from it. I am also not keeping a string overload of Summary, because two sources for the same sentence would diverge. In ShowSet the rendered English is stored once in `summary` and reused for both the value and the note, as it is now. In ApplySet, Summary is called twice, once for the value and once for the note. Both calls wrap it the same way, so the outputs match.

Other callers need the same treatment. SimulatorModels::Fill now turns `scenery.LoadFailure()` into English for `libraryProblem_`, and the aircraft undo steps are moving to Message as well. The CLI still builds its own English suffixes, such as " (dry run: nothing was changed)" and " applied now: ". Those stay literal here, since they are not produced by the sets layer.

Edge cases for the test: the all-zero plan must still read "nothing to change". A plan with only missing entries must work. The count of one must produce the singular form. The existing SetApply tests should compare `messages::English(Summary(plan))` against the same strings as before: "wake 2, put 4 to sleep", "nothing to change", and "wake 2, put 4 to sleep, 3 no longer exist". That shows the rendered English is unchanged.